When the freshly made temporary folder cannot be opened, `TempFolder::create` goes wrong. If the open fails for a reason other than the folder having vanished, such as running out of file descriptors or a permission problem, it quietly tries again. Each attempt leaves another empty folder in the temp directory. In the end it reports that the folder "was removed each time before it could be used", which is false and hides the real cause. The fix should report the actual system error, name the folder, and leave no stray folder behind. Retrying should stay reserved for a folder that was really swept away.

Right now the loop in `TempFolder::create` calls `mkdtemp`, then opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It returns an error if `mkdtemp` fails, and otherwise returns only if the open succeeds and `lock_as_ours` succeeds. Every other outcome falls through to the next attempt. A failed open is therefore handled as if another run's sweep had removed the folder, whatever `errno` says. With something like `EMFILE` or `EACCES` the condition never clears, so all attempts fail the same way, each one leaves a 0700 folder behind, and the final message blames a sweep.

I want to tell the cases apart. If the open fails with `ENOENT`, the folder is gone and a retry makes sense. Any other open failure is a real error. In that case I capture `errno` before doing anything else, `rmdir` the folder I just made, and return an error that names the folder and includes `strerror`. I'll move the mkdtemp-open-lock sequence into a small helper in the anonymous namespace, `make_locked_folder`, which returns `Result<int>`. An error means stop, -1 means retry, and a descriptor means success. That keeps the loop down to "propagate, retry, or build the `TempFolder`". The comment about `mkdtemp`'s 0700 mode moves with the helper. The mkdtemp error message takes its folder from the pattern's parent path, which is the same `base` the loop builds the pattern from. When `lock_as_ours` refuses, the helper returns -1 and the loop retries as before. The unreleased `UniqueFd` closes the descriptor in that case.

Edge cases: I ignore the result of `rmdir`, because the original open error is the one worth reporting. The retry limit and the final "removed each time" message stay as they are for the `ENOENT` path. For tests, I'd lower `RLIMIT_NOFILE` or fill the descriptor table so that `open` fails. The test should check that `create` returns an error quoting the real `strerror` text and that no `prefix-XXXXXX` folder is left in the temp directory. A separate check should confirm the normal path still returns a locked, existing folder.